The user menu in the main window's left panel is empty. Its constructor builds nothing and refreshing it does nothing. Users need to see their name and where they stand in the memory test. They also need working buttons for instructions, the warm-up, the test, results and going back, so the trainer can be used from this screen.

Right now TFmMenu is a bare QWidget. The constructor is empty and RefreshMenu is a no-op, so the panel shows nothing. The other code probably expects the widgets and handlers this menu had: sLabel1, the BHelp, sButton1, BTest, BResult and Bback buttons, and a sGroupBox1 holding the user name, exercise count, current exercise and set count. I am declaring them as public member pointers, initialised to nullptr, under the names the rest of the trainer likely uses. The handlers BHelpClick, sButton1Click, BTestClick, BResultClick and BbackClick are public for the same reason. I use forward declarations for QLabel, QPushButton, QGroupBox and QFrame so the header stays light.

In the source file I build the layout in the constructor. The sPanel1 frame, with its "last exercise not finished" warning and the LP count, starts hidden. BHelp starts disabled. RefreshMenu should work out the standing of CurrentUserName and show sPanel1 only when an exercise was left unfinished, probably using the menu logic helper. A test should check that the panel is hidden for a fresh user, that it appears with the right LP after an interrupted exercise, and that LTab and LNab match the stored progress.